The vschedule command line can check, explain, apply edits to and convert a plan, but it cannot produce the Gantt chart itself. Users who script or batch-print schedules need to get the chart as printable PDF pages, an SVG page or a PNG picture without opening the app.

The command table kCommands lists apply and convert, each with a usage line, a one-line summary and a handler taking a Context. Nothing there renders the chart, so an export has to be a new entry. I'll put it before convert, declare runExport beside the other handlers in the header, and have it choose PDF, SVG or PNG from the output file's extension. The options follow what printing needs: paper size (A4, A3, Letter, Tabloid), portrait, margins, pages across, time scale, a date range, table-only mode, hiding dates or links, and a fixed --today so output is repeatable.

A test should run the "Office move" sample through each format and check the first bytes of each file ("%PDF", "<svg", the PNG signature). It should also check the summary on stdout, such as page counts, the scale, and how many links cross a page edge and are left undrawn. Bad input should exit with code 2 and name the problem: a paper size like B5, or an extension like .gif.